Today any signed-in user can change the search-table choices, which set the fields of the plug-in tables that text search looks through. The same holds for the system settings, the lookup lists and the user accounts. These are settings for the whole installation, and only an administrator should be able to change them. The search-table window should now refuse an ordinary user's save with the usual "not an administrator" refusal. It should write nothing, and it should refuse before checking anything else. An administrator, including the "admin" account, should keep saving as before.

At present SearchTables is built from the database alone, through SearchTables(db()). It lists the plug-in tables, offers their searchable fields and checks a save against its own refusals in order: unknown table, unknown key field, unknown field and so on. Nothing in it knows who is asking, so it cannot tell an administrator from anyone else. The fix starts there: the object needs the user's record.

I will pass a UserRecord into the constructor next to the database. That matches the way SystemSettingsEditor is changing to take the user after the settings store. The admin check probably belongs in UserRights, whose kNotAdministrator text the other editors return as well, so every window gives the same message. Lookup lists and user admin read the user from the session. SearchTables has no session, so taking the record directly is the lighter choice. Checking in the UI alone would not do, because the rule has to hold wherever save is called.

Where the check sits matters. The right should come first, before table or field validation, the same way the user-admin tests expect the right to come before the selection. In the test an ordinary user saves an empty field list against a real plug-in table. That save has to come back as kNotAdministrator and not as some other refusal. The rows of SEARCH_TABLES must stay exactly as they were. Reading is a separate question. pluginTables, fields and load take no rights today, and I am not restricting them here. Who counts as an administrator is decided in UserRights: the other tests show that either the administrator flag or the "admin" user id is enough. My fixture only sets userId to "admin", so it leans on that rule.

Every caller that builds a SearchTables needs the current user now. The settings window should probably pass the session's user record, and I still need to check where it is constructed. In the tests the fixture gains an admin record with userId "admin", and each existing test builds SearchTables(db(), admin).

For the test, I am adding the refusal to RefusalsComeInOrderAndWriteNothing. It builds a user "ann" with no rights, saves, expects kNotAdministrator, and then relies on the existing check that the rows match their earlier snapshot. This covers both the refusal text and the promise that nothing is written. The admin paths run through the existing tests for saving, replacing rows and handling quoted names.